Nothing checks that holding the left button below a grid keeps growing the selection downwards. This auto-scroll drag-select needs a regression test. The selection should extend past the visible rows, stay anchored at the row where the drag began, and survive platforms that cannot move the pointer.

When the button is pressed in a grid and the pointer leaves the bottom edge, the grid probably relies on a timer tagged WM_LBUTTONDOWN. On each tick it reads the cursor position, scrolls, and extends the selection. Nothing pins this down, so I want a test in GridSelectionTest. It makes a tall grid of 40 rows in a 120-pixel-high rect and presses on cell (2,1). It then places the global cursor at y=200 in the grid widget's coordinates, well below the client area. The tick needs the real cursor position, not a synthetic move event, so QCursor::setPos is the way. Some platforms, such as offscreen or Wayland, ignore setPos, so I check the mapped position and skip when it has not gone below 120.

I drive the timer directly with SendMessage(WM_TIMER, WM_LBUTTONDOWN) twice rather than waiting on a real timer. The test expects GetMaxRow to exceed its earlier value and GetMinRow to stay at 2. A release at the end clears capture. The test needs the QCursor include in the shared test support. It also benefits from GridTestBase's destructor draining queued events, so nothing leaks into later tests.